A request whose TLS handshake never completes hangs indefinitely when the resolve time-out is 0 (no limit), even though a connect time-out is set. The connect limit should still end such a request. Resolving should be limited from the start of the request, and connecting (TLS handshake included) from the moment resolving ends, so each limit works on its own.

Today resolving and connecting share one limit, their sum. In `Drive`, `connect_limit` becomes `kNoLimit` as soon as either `resolve_ms` or `connect_ms` is unlimited. `ConfigureTransfer` likewise sets `CURLOPT_CONNECTTIMEOUT_MS` only when both are limited. So with `resolve_ms` at 0 and `connect_ms` at 100, nothing limits a server that accepts the TCP connection but never answers the handshake. The fix is to limit each phase separately, which means I need to know when resolving ends. libcurl calls the open-socket callback right after resolution, so I record the first call as the resolved time. The callback then has to create the socket itself, with close-on-exec. Later calls for further addresses must not reset that time.

I keep libcurl's own connect limit as the sum, because only it can interrupt a stuck resolver. I compute the sum in a wider type so that large values don't overflow. The loop in `Drive` still needs work: it should check the resolve limit until resolving is done, then the connect limit from the resolved time. The comment on `Timeouts` needs updating too. The test should run the silent-listener case with resolve limits of 100 and 0 and expect `Send` to fail with empty results both times.